Once the recording is paused, the picture freezes on whatever last fit on screen. The user cannot scroll back to earlier parts of the session, cannot save the sound or the picture, and cannot start again cleanly. We want a paused session to be browsable with the keyboard, the mouse wheel and a scroll bar. Returning to the live end should show exactly the picture seen at pause. The status bar should say whether we are recording, paused or looking back. The user should be able to save the session's sound. Starting a new session should ask before unsaved sound is discarded.

Today the view only ever draws the live picture. Buffers come in through OnWimData, the framer cuts them into frames, the worker analyses them, and OnPaint shows the surface. Pausing closes the wave-in device and arms a short pause timer. After that the picture just sits there. Nothing in the view keeps the sound or the column descriptions once they scroll off the left edge, so there is nothing to look back at or save. The view test test file covers settings write-back, scrolling on buffers and the pause path, but not browsing history.

The view needs a session history that outlives the ring and the surface. It has to hold every analysed sample and enough per-column data to redraw any stretch of the picture. ComputeFraming resets the ring's numbering, so the session has to begin a new era there, and frame indices have to be mapped through FrameOf. How much to keep becomes a setting, history/minutes, with a default of 30 and a fixed list of choices. It is written back on destruction after the existing config keys, so the settings write-order test gains "history/minutes=30" at the end.

Looking back is only allowed once the device is closed and the pause timer has fired. Before that, the last buffers may still be on their way into the picture, and a look-back drawn from the session could disagree with what is on screen. The first move back takes a copy of the surface's pixels, its width and its height. I do not redraw the live end from the session: the snapshot is what the user actually saw at pause, and a redraw from kept descriptions could differ by a pixel. When the right-hand frame equals LiveEnd again, the snapshot is restored; any other position is drawn with DrawSessionPicture. Start leaves look-back mode.

The host interface needs three new calls: status text by field, show or hide the scroll bar with its position, page and range, and a yes/no question. The wx window implements them with the frame's status bar, a wxScrollBar that takes a row from the picture, and wxMessageBox. It also maps arrow keys, page keys, Home and End to ViewKey and forwards the mouse wheel. Saving goes by file extension (".wav" or ".flac") through a sound file writer. NewSession asks "Discard the recording so far?" only when there is sound that has not been saved.

Edge cases. Home while recording or mid-pause must do nothing. The scroll bar should appear only when the session holds more columns than fit on screen. After End, even following a wheel or arrow move, the live snapshot must come back byte for byte. A new session must reset EndFrame to 0 and leave look-back mode.

The test should pin all of this with a counting source. Feed eight buffers and check that Home does nothing while the status reads "Recording". Pause, check Home is still ignored before the timer, then fire the timer and expect "Paused" and a visible scroll bar. Home should change the pixels, show "Looking back" and set the scroll position to 0. Right, a wheel move and End should restore the paused pixels exactly. The session's sound must be exactly the counting samples, eleven per frame up to EndFrame, and more than 8000 of them. It must also read back identically through libsndfile from a temp file named with the pid, so that parallel runs do not collide. Finally, after a save, NewSession asks nothing. After new unsaved sound with the answer "no", it refuses and keeps the session.